The teachers' console only speaks plain HTTP. When it has to be reached from another machine on the school network, logins and session cookies cross the wire in clear text. The console should be able to serve HTTPS on its port when given a certificate, and keep every existing front-door limit. Its printed URL should say https. The CLI also needs to tell whether the console is bound to a loopback address.

Today ConsoleServer takes a Console and an Endpoint. It binds, accepts connections through a ConnectionGate, and wraps each one in a BoundedSocketStream over the raw fd. url() always reports "http://…". I plan to give the constructor an optional shared_ptr<const TlsContext>, defaulting to nullptr so that existing callers and tests keep plain HTTP. I only forward-declare TlsContext in this header so it doesn't pull in OpenSSL. A shared, const context fits because one certificate setup serves every connection thread. With a context present the server serves HTTPS only, and plain and TLS are never mixed on one port. The header bounds, body bounds and timeouts must apply the same way through the TLS transport. The Request probably also needs to learn whether it arrived over TLS.

One edge case is the over-quota refusal. The server can't send a 503 without first doing a handshake, and spending a handshake on a refused client defeats the point of refusing it, so under TLS the connection is simply closed. I also need to expose is_loopback, covering 127.0.0.0/8, ::1 and "localhost", for the CLI's decision about accounts. Tests should check three things: a raw TLS client gets real answers, url() begins with https, and an over-limit TLS client sees the connection end without a handshake.